When the settings dialog builds an adapter, each of its devices should start on the stored display mode (width, height and format) as it appears in that device's own list of modes. If the device does not offer the stored mode, it should fall back to its first mode. Today devices with differing mode lists can be given the wrong mode, or an index their list does not contain, so the dialog can show or apply the wrong resolution.

In BuildAdapter, once the adapter record is pushed onto m_Adapters, every device in it gets currentMode from the same call: FindModeIndex with the new adapter's index and the stored ModeWidth, ModeHeight and ModeFormat. That call takes no device, so every device gets the same index. It probably searches one particular list of modes for that adapter. When devices (for example HAL and REF) list different modes, or the same modes in a different order, that index can point at another mode, or past the end of a shorter list. The fix is to search each device's own modes vector directly with std::find_if, matching width, height and format. If nothing matches, the index is 0.

I read the three stored values once, before the loop, rather than calling Get for every device. A device with an empty mode list still gets 0. Whatever reads currentMode later should be checked against that case. I also need to check whether FindModeIndex has other callers that share the same per-adapter assumption. A test should build an adapter whose two devices list the stored mode at different positions, and confirm each device gets its own index. It should also check that a device lacking the stored mode gets 0.